When a peer sends a large file or picture over the tethering link, the receiving side gets no word until the whole thing has arrived. The user cannot tell that anything is coming or how far along it is. The receiver should see progress while an incoming stream is taken, as the sender already sees for its sends.

Right now Link reports only the sender's side through sendProgress and sendFinished. For an incoming stream it keeps the file, the received count and a discard flag. Nothing is reported until the delivery, so the receiving app stays silent during a long transfer. I want Link to emit a signal as chunks land, carrying the link, the to and from profile identifiers, the description, the bytes received and the total. The manager then maps those to the local profile and the matching RemoteProfile. I'll throttle it per incoming stream with a QElapsedTimer in the incoming state, rather than once per frame, so large streams don't flood the UI. The limit is at most ten times a second, and the first chunk is reported at once because the clock starts invalid.

There are two edge cases. First, the final bytes are never reported this way, since the delivery covers them, so the emit requires received < size. Second, when a stream is refused or fails a write, handling returns before progress is reported for that chunk. The signal fires inside the frame loop, so the header comment must warn handlers not to close the link. A test should check three things: the receiver sees progress for a big file, every report names the right sender, and each report has 0 < received < total.